Pressing Escape while the loading overlay is up hides it even though the mouse is still being written. The pages underneath then take clicks mid-operation. The overlay should stay up until the work it covers stops it, whatever key is pressed.

LoadMessageDialog is a QDialog. QDialog's default keyPressEvent treats Escape as reject(), so the overlay hides. slot_StopLoadingDialog, which should be the only way down, never gets a say. Meanwhile the work behind the overlay keeps running and the user can click into pages that aren't ready. The fix is to override keyPressEvent, accept Escape, and hand every other key to QDialog::keyPressEvent so normal handling stays. I considered overriding reject() instead. But the program may rely on closing or rejecting the overlay itself, so I'd rather block only the key. That also matches what I'm doing in WarningDialog and, conditionally, in UpdateMouseDialog.

The header needs a protected override and a forward declaration of QKeyEvent, and the source needs to include QKeyEvent. A test should start the overlay, wait until the window is active, and send Escape to the focused widget. It should then check that the overlay is still visible and its animation timer is still active.